Loading a large graph6 or sparse6 file cannot be cancelled: once a line starts decoding, the reader runs to the end even if the user has asked to stop. The dense graph6 decoder is also slow on big sparse graphs, because it looks at every possible node pair one by one. The same goes for the other graph readers (DIMACS, edge lists, OBJ). Decoding a graph6 line should honour a stop request and return the usual "reading stopped" result. Dense decoding should take time roughly proportional to the line's length and edge count. Loop errors and duplicate-edge handling must behave as they do now.

Right now `decodeGraph6Line` builds the graph through an `EdgeCollector` on `result.edges` and a `BitReader` over the line. In the dense case it runs a double loop, j from 1 to n−1 and i from 0 to j−1, and calls `bits.take(1)` once for each of the n(n−1)/2 pairs. That is one function call per pair, even when almost every bit is zero, and nothing in the loop can break off early. The sparse6 loop has the same problem with cancellation. It also relies on `EdgeCollector::add` to flag a self-loop, and probably to drop repeats as it goes. The function gains a `const StopToken*` argument, which is wrapped in a `ReadingStop` and checked inside the loops.

For the dense case I want to walk the bytes of the line, not the pairs. A zero byte means six absent edges, so I skip it. Otherwise I look at the six bits from high to low. The global bit index is b = at·6 + k, and by the graph6 ordering b = j(j−1)/2 + i with i < j. Set bits come in increasing b, so I can keep j as a running counter: I bump it while j(j+1)/2 ≤ b, then set i = b − j(j−1)/2. A quick check: b=0 gives (0,1) and b=1 gives (0,2), which matches the old order. Any bit at or past `pairs` is padding, so I stop there. I do the arithmetic in uint64_t so j(j+1) cannot overflow for node counts up to kMaxFileNodes. I check the stop token once per byte, which is frequent enough and cheap. Each dense bit is a distinct pair with i < j, so there are no loops and no repeats, and this path needs no deduplication.

Sparse6 keeps the `BitReader`. I check the stop token each time round the loop. I test x == v directly and keep the "joined to itself" message. Edges are appended as they come, and repeats are removed once at the end with `dropRepeatedEdges`, as the DIMACS, edge-list, OBJ and TSPLIB readers now do instead of deduplicating during the read. The stop path returns `FileStatus::kReadingStopped`. Since this function returns a std::string, that constant needs a look to confirm it fits here and that callers recognise it as a stop rather than a parse error. Callers also have to pass the token through.

Tests should check several things. Dense decoding must give the same edge list as the pairwise loop for a few sizes, including n where pairs is not a multiple of 6, so padding bits are set and must be ignored. An all-zero line must decode to no edges. A stop request that is already set must give the stopped result. Sparse6 input with repeated edges must come out deduplicated. A sparse6 self-loop must still produce the same error.